Playing with a screen reader still leaves gaps. When the game is paused, the board and clue panels still read out every square and clue, even though the eye sees nothing there, and a key that would play does nothing without saying why. Hiding or showing a clue goes unannounced. Removing or restoring a candidate gives no word, since only the board's look changes. A square that has just been solved is not said to be placed. The wanted result is that a reader hears what the eye sees: in the pause, after every press, and when clues change.

Today the accessibility header tracks only which squares were solved at the last report, whether the player paused, and the cursor's last key and name. Announcements are queued in Pending and sent by SendAnnouncements. There is also a Notices list, which gives each announcement an object of its own so that a reader asking later still gets that text. Nothing tracks which clues are shown, and nothing lets the form report a clue toggle or the result of a board press. The board and clue list interfaces ignore the pause completely, so a paused game still exposes every square and clue. A solved square still offers its candidate cells as children, although they are gone from the board.

I want the form to call a new CluesChanged(vertical, all) from its own CluesChanged handler. To tell what changed, I keep a Shown list per panel, holding the clues shown at the last report, and compare against it the way Solved works for squares. For presses, I add Pressed(move, result) taking the game's TMove and TPressResult. That needs the Game header included rather than forward-declared, which also covers TDeductionStep, so that forward declaration can go. Pressed only speaks when the board's look is all that tells the outcome: a removed or a restored candidate. A solved square gets PlacedText, which reads like SquareText with ", placed" on the end. CursorOnBoardSquare probably decides whether the cursor already stands on that square, so the name it reads isn't doubled.

For the pause, I add PausedText, used as the description of both panes, and PauseNotice, which the keyboard code announces when Space or Delete is pressed while paused. The board's N() and the clue list's childCount() drop to zero when paused. Because the panes' children then appear and vanish, I add Reordered to tell readers the tree changed, on a new puzzle or on a pause change. WasPaused remembers the last state so this fires only on a real flip. Some news must lead the queue, so AnnounceFirst puts text in front of the rest. Since readers now speak an announcement at once and cut short what they were saying, I'm dropping the Notices bookkeeping rather than keeping one object per announcement. The header comment on Announce should say so.

Edge cases: "all" means every clue is shown again, which calls for one summary instead of a list. A modal window's pause differs from the player's own. The game side now counts modal pauses, so PlayerPaused should stay false under a guard and become true when a guard leaves the game paused. Tests should pin down that distinction, and that a new puzzle started under a window plays once the window goes.